Since the bus was moved onto nng's nanomsg compatibility API, a subscriber that falls behind for a few milliseconds at about 10,000 messages per second loses messages. libnanomsg buffered by bytes, but nng buffers only a small number of messages per socket and per connection. Buffering should be deep enough again that bursts survive. Two more things are wanted. A malformed host given for a connect should fail at once with a connect error, not be handed to the library's background resolver. And each connection the library closes should show in the log under the owner's name.

Today createNanoSocket makes an AF_SP socket and sets the time-out option and the TCP no-delay option with nn_setsockopt. A failure is logged with the owner's prefix. That suited libnanomsg, whose buffers were sized in bytes. Under nng the same calls leave the default queues in place, counted in messages (16 and 128), so a short stall in the reader overflows them. The compatibility layer has no option for those queue depths. nng's own socket options do, and the compat socket numbers are the same as nng socket ids. So I can build an nng_socket from the int and call nng_socket_set_int with NNG_OPT_SENDBUF and NNG_OPT_RECVBUF, set to 8192, the most nng accepts. A publisher has no receive queue and a subscriber no send queue, so NNG_ENOTSUP counts as success. Any other refusal makes the helper return false. createNanoSocket logs that as a socket option error. BusService, which creates its sockets directly, should treat it as a creation failure.

For hosts, nng accepts any connect text and resolves it in the background, so a typo never surfaces as an error. I want a check that accepts IP literals, with brackets stripped for IPv6, through QHostAddress. It should also accept plain ASCII host names: at most 253 characters, labels that are not empty, at most 63 long, made of letters, digits and '-', and not starting or ending with '-'. A non-ASCII letter must fail even though QChar calls it a letter. NanoWriter's connectToHost and NanoReader::run use the check and report EINVAL through nn_strerror, which keeps the existing message format.

For dropped connections I register an NNG_PIPE_EV_REM_POST callback with nng_pipe_notify, passing the owner string as the argument. The callback runs on one of nng's threads and keeps that pointer, so the owner has to be a string literal. I will say so in a comment beside the callback. This covers the peer going away and a peer that sends what the protocol rejects. The library reconnects on its own, so logging is all that is needed.

Tests should pin down several things. The queue setter succeeds on both a fresh publisher and a fresh subscriber. The host check accepts names like "localhost", dotted names, IPv4 and bracketed or bare IPv6 addresses. It rejects an empty host, leading or trailing hyphens, empty labels, labels over 63 characters, names over 253 characters, and non-ASCII text. A burst of a few thousand messages published while the subscriber briefly stops reading should arrive complete.